The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one wider line. Short `case` labels sometimes keep their `return` on the same line and sometimes don't. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the whole code base, including the mail list model, to follow one formatting style with the project's wider line length. Running the formatter again should then produce no changes. Behaviour must stay exactly the same.

The mail list model works correctly but is laid out by hand. In `Fill`, the `rows_.push_back` call breaks its brace initializer after `e.HasAttachment`. In `sortRows`, the two `std::stable_sort` calls each open a multi-line lambda body for a one-line comparison. In `data` and `headerData`, some `case` labels carry their `return` on the same line (`case Qt::DisplayRole: return ...`, `case 0: return QString();`). Meanwhile `Qt::DecorationRole` and `Qt::ToolTipRole` already put their bodies on following lines. So within a single switch two styles sit side by side.

The cause is that no single formatter pass with agreed settings has been applied. Other files show the same pattern: constructors, `if` conditions and function signatures are wrapped early, and includes such as `store/...` come before `gui/...`. I will run the formatter over the tree with a wider column limit, short case labels placed on their own lines, and sorted includes. Reflowing only this file by hand would leave the rest inconsistent, and the next formatter run would churn it again. The better choice is to accept the tool's output everywhere in one pass, with no logic edits mixed in, so it is easy to review as formatting only.

I need to confirm that nothing semantic moves. The ascending comparator still uses `compare(..., Qt::CaseInsensitive) < 0` and the descending one `> 0`. Both stay `std::stable_sort`, so equal texts keep index order as the comment promises. Every `case` still returns the same value, including the `送信日時`/`作成日時` choice on `mailBox_ == MailBoxNumber::Sent`. Include reordering is the one place where formatting could affect compilation, if some header silently relies on an earlier include. The reordered include blocks in the editor form and the benchmark therefore need a full build to check. The odd call chain that the formatter produces for `dialogue.Run(...).Sent` in the benchmark is ugly but equivalent.

No behavioural test is needed, since the existing tests should pass unchanged. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That is probably worth adding to the build or CI once this pass lands.